Saving the game state does more work than it needs to. The writer reserves enough room for every saved number at its longest possible length and clears that whole buffer, even though typical values are short and every written unit is overwritten anyway. The score loops in both saving and restoring also go back to the global score array on every access. The saved text, the checksums, and how a block with a failed checksum is cleared must stay exactly as they are. Only the cost of producing and reading the state should drop.

Today `Writer` builds a `std::u16string` sized by `max_length`. That size is the header length plus one, plus `saved_numbers * (String::kIntUnits + 1)`. The string constructor fills all of it with `u'\0'` before anything is written. Most saved values are small, so nearly all of that room is never used. Clearing it is wasted, because `String::FormatInt` and the `'|'` separators overwrite whatever they touch, and `text()` only copies up to `end_`.

My plan is to keep the "one buffer, no per-number formatting call or string" design but allocate it uninitialized with `std::make_unique_for_overwrite`. I will also size it for the common case instead of the worst case. I am starting with `saved_numbers * 4` units, which fits every non-negative number of up to three digits plus its separator. Before each `number` call I check whether `kIntUnits + 1` units are still free, and if not I double the room. Doubling once is always enough: after it, the free space is at least the old room, which is larger than one worst-case number once the buffer holds anything. A `std::vector<char16_t>` with `reserve` would also avoid the clearing, but writing through a raw pointer past `size()` is not allowed there, and calling `resize` would clear again. So I am using a `unique_ptr<char16_t[]>` with explicit `room_` and `length_`. `text()` then builds the `String` from `units_.get()` and `length_`.

One thing I need to check is the constructor. It copies the header and its `'|'` before any room check runs. The initial room therefore has to hold the header as well as the first number's worst case, or that first check has to account for it. I need to compare the real header length and `saved_numbers` against the initial size.

For the scores, `score_sum` currently reads `bb_tova_TOVA_Score[i]` itself. `restore_scores` and `tova_SavedState` also index the array repeatedly. I will take `Data()` once in each function and pass the score value into `score_sum` as a parameter. The checksum arithmetic stays the same: the score plus `i + 1` plus `bb_tova_TOVA_GameNum`, wrapped by `tova_add` and reduced with `tova_rem` by `scores_modulus()`. It is probably worth checking whether the array's `operator[]` does bounds checks, since that would explain most of the per-access cost. I also want to confirm nothing else calls the two-argument `score_sum`. When a block's checksum fails, the manual clearing loop becomes `std::fill_n` over the `score_block` entries that end at `i`, which covers the same range.

The restore path must keep its ordering. A present field overwrites the score first, and the checksum then uses the stored value, which is either the new one or the one left when the field is absent. Passing `scores[i]` after the assignment keeps this behaviour.

Tests should pin the saved text down exactly. They should cover state with all small numbers, where no growth happens, and state with many values at `INT_MIN` or other long numbers, which forces one or more doublings. The output must match what the current writer produces. A round trip through save and restore should give back the same scores. A restore with a corrupted block checksum should zero exactly that block and leave its neighbours alone. A restore with missing trailing fields should still compute checksums from the scores that are already stored.